Today a settings write reports failure as a bare true/false, and the reason sits in shared state (Success/LastError) on the settings object, where the next call can overwrite or clear it. Each write or delete should return its own result, carrying the reason, so callers and tests can report the error exactly.

Right now cInifile::Edit records the result in ok_ and lastError_ through Fail, and SetValue and DeleteKey return void. rw::WritePersistentPath calls SetValue and then reads settings.Success(). AppSettings::WritePersistentPath, on failure, prints settings.LastError() in its one-time qWarning. So the error is not tied to the call that caused it. I want Edit, SetValue and DeleteKey to return an Outcome, and I want to drop ok_, lastError_, Fail, Success and LastError entirely instead of keeping them next to the new return value. Keeping both would let the two disagree. A small Failed helper wraps a QString as a SystemError. The "Invalid argument" case, where a name or value cannot be one INI line, becomes a Refused failure, because that is not a system error.

WritePersistentPath then returns the Outcome unchanged, and the warning prints written.text(). The header comments have to change as well, and the tests move from LastError to saved.text() and .ok(). Those tests should still check that a named pipe gives "Not a regular file (a named pipe)", and that a write to /dev/zero fails without blocking. Other callers of Success, LastError or DeleteKey probably need a look too.